Showing a long stored ride on the track view during a race is slow, and no benchmark covers that case. The view's benchmarks time a mouse move and a repaint of the visible view, but not a ride of tens of thousands of positions drawn as lines and then painted. A benchmark for this is needed so the cost can be measured, any speed-up can be checked, and later slowdowns can be noticed.

The benchmark file times a mouse move over the view and a repaint of the visible view, both with a race on Okruh Vysočina in a 1024 × 720 window. Neither has a stored ride. With a long one, each TrajectoryLine goes through TrackPictureBox::paintEvent, which builds a new QPen and calls painter.setPen for every visible line that meets the area. Painting thousands of short lines of one colour and width does that setup again for each line, and I expect it to add up. I am changing paintEvent to keep one pen and call setPen only when a line's colour or width differs from the line before, or when the painter's pen is no longer that pen. I want a benchmark that shows the effect.

I build the ride from the same RaceOnVysocina fixture. It starts with one default TrackPoint and then has 30 000 positions round an ellipse at centre (1200, 900) with radii 1000 and 750. A step of 0.0147 radians gives moves of about 15 units and some seventy laps. I need cmath for cos and sin. Each iteration calls ShowRecordRide(true), repaints the visible rectangle once in the way repaintTheVisibleView does, and calls ShowRecordRide(false) so every iteration starts from an empty view. Timing is in milliseconds. Rendering must stay the same, so the round caps and antialiasing have to be kept. It is probably worth checking by eye that a ride and a path still look right together.